Skin values for sizes, positions and font sizes are passed to the toolkit as they are, as long as they fit in an int. A damaged skin.ini can therefore ask for absurd sizes, such as a font size of 2147483647. Values that are far out of range should be held at a sane bound rather than used or dropped.

Today `CSkinInfo::GetInt` trims the value and parses it with `ToLong`. It returns `def` when the key is missing, the text is not a whole number, or the number falls outside `INT_MIN`..`INT_MAX`. Anything inside the int range goes through untouched, so 2147483647 or -2147483648 reaches the window and font code. Tightening the existing range check to a smaller bound would still send those entries to the default. I'd rather hold them at the bound, because an oversized width is closer to what the skin meant than the fallback is. So I'll add a shared limit (`kSkinValueLimit`) in the header, clamp with `std::clamp<long>` in both directions, and swap `<climits>` for `<algorithm>`. The explicit `long` argument is needed because the limit is an int.

Text that `ToLong` cannot parse, including numbers too big even for a long, still yields `def`. The header comment on `GetInt` should state the clamping. The test should pin down that the int maximum clamps to the positive limit, the int minimum clamps to the negative limit, and a twenty-digit value falls back to the default.